The service test suite has a test for the case where the launcher dies while the service is stopped and the orphaned watchdog is expected to resume it. Whether it runs at all depends on where the machine reparents orphans, and it reaches into internal state from a forked child. It should be dropped so the suite gives the same answer on every host.

TheWatchdogContinuesTheServiceWhenTheLauncherDies spawns the listed fpv_grd_service and forks a launcher that calls pause_service. The launcher sends g_service.watchdog_pid back over a pipe and exits. The test then waits for the watchdog to be reparented. If its new parent is not pid 1, it kills the watchdog and skips. Otherwise it expects the service to be running again and the watchdog to exit or turn zombie. So on any host with a subreaper, such as a session manager or a container, it checks only that the service stopped. Where it does run, it depends on timing through wait_until, and it must SIGKILL the watchdog at the end in case it loops forever. Becoming a subreaper from the test itself is an option, but it would tie the test to how the watchdog detects that it has been orphaned, which I don't want to pin here.

I'm removing only this test and leaving the rest of the Service fixture alone, including TheCachedPidIsUsedUntilTheServiceRestarts. Next I need to check whether helpers such as parent_of or proc_state, and the pipe handling, are still used anywhere else. If they aren't, they should go too, so no unused-function warnings are left behind. This goes together with tightening the buzzer tests to state exact expected periods.